When a second host of the same user loads while another host holds the pool folder, its pool stays off for the whole session, even after the other host ends. Turning the pool on should try the folder again and work once the holder is gone. A folder that is truly not ours should still keep the pool off.

Today new_preview_state sets pool.disabled_for_session whenever pool_folder_refusal() has a value at load. That value is only a string, so "held by another process" and "not ours to use" (a link, another user's folder, open to others, no temporary directory) look the same. Both disable the pool for good. The lock lasts exactly as long as its holder, so the first case is temporary and should not end the session's chances.

The refusal now becomes a PoolFolderRefusal with a held_elsewhere flag. Here I set disabled_for_session only when there is a refusal and held_elsewhere is false. In the held case the pool stays off but can still be toggled. The toggle command in the other file then reclaims the folder: it purges and sweeps if the folder is now free, logs and stays off if it is still held, and disables for the session if the folder is found not ours. The comment here should say the same. Tests should pin both branches: a held_elsewhere refusal leaves disabled_for_session false, and a plain refusal sets it.